The C++ sources wrap lines inconsistently. Some statements break near one width, and others in the same file run well past it: the per-tier routine tables, the box-cull condition in TransformMesh, and the one-line portable row wrappers. Short helper bodies are spread over several lines in some places and kept on one in others. Test case tables are laid out by hand. There is also a stray double blank line. I want the whole tree laid out consistently to a single column width and style, with no change in behaviour, so that later reviews show only real edits.

Right now the transform code mixes two layouts. ApplyRow's sum, the d2 and dot expressions in TransformVertices_portable, the placed and fl matrices in TransformMesh, and vertexCount in ComputeNormals are all broken early, as if for a narrower limit. Yet the TransformVerticesByTier initialisers and the cullByBox condition run longer than the rest of the file allows. WrapTruncDiv has a three-line body that would fit on one line. After the anonymous namespace there are two blank lines where one is the norm. None of this is a bug, but every later edit picks up accidental reflow.

The cause is that no single format has been applied across files. Some code was wrapped by hand to one width and other code was written wider. I don't want to argue over each line. I'll choose the wider width that most of the tree already leans toward and run the formatter over every source and test file in one pass. Short expressions then join onto one line, and overlong ones break at the outermost call or the logical operator. Fixing only the overlong lines by hand would leave the early-wrapped ones inconsistent and would drift again.

This reaches well beyond this file. The culling file's CullFace signature, its facing and offScreen expressions, and CullFacesByTier get re-broken. In the sprite file, KeyedRow_portable, KeyedMixRow_portable and KeyedAddRow_portable grow braced bodies because they no longer fit. ZoomRow_portable's parameters and DrawUnscaled's signature re-wrap, and so does the PlanZoomChunks call. In the transform tests, one-line anonymous structs such as the Fixed412ToInt and ToFixed412 case tables expand to one member per line. The aligned trailing comments on the vertex setup lose their extra padding. I accept the formatter's choices for these tables rather than protecting them by hand. Disabling formatting around them would invite the same drift later.

The edge cases are ones where re-wrapping could change meaning, and a formatter should not cause any. Comments that describe wrapping semantics, such as the one above ApplyRow, stay as they are. The tier tables must keep their entries in SimdTier order: portable, sse2, avx2, avx512. Rebreaking a braced initialiser should not reorder it, but I'll read each table after the run. In the non-x86 branch the TransformVerticesByTier list still holds four portable entries even though it now spans three lines. The short-circuit in the cullByBox test is the same expression broken before ChosenRoutine, so the box check still runs only when cullByBox is set.

Besides the sources, the formatter's settings have to be committed, probably at the project root, so that editors and any CI check agree on the width. Any existing format check script probably needs a look to make sure it uses those settings and not a hard-coded width. Every file should go through in the same pass. Otherwise the next person to touch an untouched file gets a burst of unrelated reflow.

No new behavioural test is needed, since nothing computes differently. The existing suite, including the 4.12 truncation cases, the focal-factor projection, the particle squares and the box-cull visibility table, should build and pass without changes to expected values. The useful check is that running the formatter again on the tree changes nothing. A CI step enforcing that would keep the layout from drifting again.